The end-to-end test that checks an HTTP response body is strict JSON does so by launching `python3` through `/usr/bin/env`. That makes the suite depend on a Python install and a Unix path, and it adds a child process with a 30-second wait to every check. The project already has a strict JSON and UTF-8 reader, but only the fuzz targets can use it. The same checker should serve both the fuzz targets and the tests, so the end-to-end test no longer needs anything outside the project.

The fuzz target that builds a response with `pellorin_test::buildResponse` and writes it with `Json::StyledWriter` currently validates the output with `fuzzjson::Parse` from `fuzz/strict_json.h`. It then checks `ERROR.ERROR_CODE` and that `RESPONSE.NODES` holds one entry per name, with each `NAME` equal to `fuzzjson::ExpectedUtf8`. Separately, the e2e `BodyIsStrictJson` starts a `testsupport::ChildProcess` running Python's `json.loads` on the body decoded as strict UTF-8. That depends on python3, on the `/usr/bin/env` path and on process timing. The in-tree reader already refuses ill-formed UTF-8, lone escaped surrogates and anything outside RFC 8259, so it can do the same job.

I could have the e2e test include the header from the `fuzz/` directory. But a test depending on fuzz sources is the wrong direction, and the `fuzzjson` name no longer fits. So I am moving the reader to `tests/strict_json/strict_json.h` and renaming its namespace to `strictjson`. The header comment changes to say it serves tests as well. Every fuzz target gets the new include and the new namespace name. This file only needs that mechanical rename, and its checks stay the same. The build definitions that list the moved source and link it into the fuzz and e2e binaries probably need the new path too, and I need to check them.

In `BodyIsStrictJson` I call `IsWellFormedUtf8` and then `Parse` on a view that starts past the header separator. I am keeping the explicit UTF-8 check so the intent is clear, even though `Parse` should already refuse bad bytes. The fuzz targets keep pinning down what matters: a round trip of arbitrary UTF-16 names, lone surrogates included, that parses and matches the expected UTF-8.